Saving a sheet silently overwrites an existing file, and a name typed without an extension produces a file that the open dialog, which is filtered on "*.FIC", never lists. Closing or replacing a changed sheet also needs to ask Oui / Non / Annuler, so unsaved work is not lost.

The dialog interface offers only a one-button message box, an input box, and open/save file dialogs. The Qt save dialog sets an empty default suffix, so a name is taken exactly as typed. It also sets DontConfirmOverwrite, so choosing an existing file replaces it without asking. Users can lose files that way, and sheets they save as "ESSAI" with no extension are never listed. I add a three-way question to the interface. Closing the box or pressing Escape must answer Annuler, the safe "do nothing" choice. That makes the caller's logic simple: only Oui and Non act. In the Qt implementation I relabel the standard Yes/No/Cancel buttons, make Oui the default and Cancel the escape button, and map clickedButton back.

For saving, I keep QFileDialog and turn confirmation back on. Answering no leaves the file alone and the dialog open. I also take the default suffix from the first filter choice. I only use the pattern when it is a plain "*.ext". If it is missing or contains wildcards, the suffix stays empty. Tests should drive the modal boxes from a timer and check each answer: Oui, Non, Annuler, Escape, and closing the box. They should also check the button labels, that a suffix is added, and that the replace question appears. The fake dialogs used by the other tests need the new question too.